The run-length test for TGA loading only uses short packets, so a decoder that reads too few bits of the packet count, or miscounts long runs and literal stretches, would still pass. I want coverage showing that counts near the top of the seven-bit range decode correctly.

The existing RunLengthPacketsRepeatOrCopyPixels test checks that a repeat packet fills pixels with one value and that a raw packet copies bytes through. But every count it uses is tiny, so only the lowest bits of the packet header are exercised. A decoder that masked the count with something narrower than 0x7F, or handled the high bit badly once other high bits are set, would pass unchanged. Counts of 100 set bit 6, which makes such a slip visible.

I'll extend the same test rather than start a new one. The header 0xE3 is a run flag plus 0x63, so 100 copies of 0x11. Then 0x63 with the flag clear is 100 literal bytes, which I build as the values 0 to 99 so that any offset or truncation shows up. The picture is probably single-channel, 200 pixels wide and one row high, so the two packets fill it exactly and nothing spills into another row. The test asserts the whole pixel string against the expected run followed by the literals.